The Settings menu in the note maker has no way to choose a calendar folder, so users cannot point the program at a folder whose calendar it keeps in step with its reminders. Add a checkable "Calendar Folder..." item that asks for the folder and stays checked while one is set.

Today NoteMaker::Services hands the Settings menu two loose callbacks, setPassword and protectionRemoved, which buildMenus forwards to SettingsMenu's constructor one by one. The new folder item needs a third callback that asks for the folder over the note maker. That call has to reach the shell, where FolderSync lives. Adding a third loose parameter would widen the constructor again. Instead I group the three into SettingsMenu::Shell and let Services carry one `settings` member of that type. Once Services holds it by value, the header has to include SettingsMenu.h instead of forward-declaring the class.

Every place that builds Services has to switch to the nested brace form. That means AForm::NoteMakerItem_Click and the test fixture, where the fixture's folder chooser just returns false. protectionRemoved may still be empty. A test should check that FolderItem's mark follows the chooser's return value after a click, and that Form_Load checks it only when a non-empty calendar folder is stored.